Today the DICOM plug-in's start-up adds its private dictionary entry, and with it the toolkit reads its whole data dictionary from disk. That happens even when the host only lists algorithms and never touches DICOM data, which slows every start. The dictionary should be read only when DICOM work actually begins. The plug-in's entries must still be present by then.

Right now DicomPlugin::init calls addPrivateDictionaryEntry. It takes dcmDataDict.wrlock() and adds the SegmentPixelValue entry (0x1723,0x1000) under the "Vexaluma" creator. That first access makes the toolkit load its full dictionary from disk, so every process that loads the plug-in pays for it. Every DICOM path through the host starts with the factory making an algorithm. So I'll override DicomAlgorithmFactory::instantiateAlgorithm and instantiateIoAlgorithm to add the entries first and then defer to the AlgorithmFactory base. The additions go behind a std::call_once so they run once per process, even with concurrent callers. The clinical-trial entries join them in the same once-block. The lock must still be released if addEntry throws. I also update init's doc comment.

One caller, republishDicomUserOptions, makes an IO algorithm at start only to read its userOptions. Through the override it would still read the dictionary at every start. So it should call the base AlgorithmFactory::instantiateIoAlgorithm explicitly. The plug-in test for the private entry now has to create a DicomIOAlgorithmFile through FactoryRegistry first. It then checks that the tag resolves to SegmentPixelValue with EVR_US.